When the hub behind an initialised PCAN-style adapter goes away and later comes back on the same port, the adapter does not clearly show that state today. Wanted: while the hub is gone, the adapter reports bus-off through a status message and through its status call, and it refuses writes. When the hub returns, it rejoins on its own, reports OK, and carries frames again. Applications need this to get through a pulled and replugged adapter without reinitialising.

The PCAN adapter already reports bus events as status messages, and it refuses writes while bus-off. The existing test covers this for events the hub sends. A hub that disappears under an initialised adapter probably goes unnoticed today, or the adapter stays dead after the hub returns. Either way, nothing pins the behaviour down. The canlib32 and vcinpl back-ends get the same scenario, and the transport layer expects the whole stack to recover by itself, so the PCAN back-end has to follow the same contract. That means treating the lost hub connection as bus-off and retrying the connection in the background, instead of requiring the caller to run pcanInit again.

The test relies on the fixture's RestartHub, which stops the hub and starts a new one on the same port. It checks several things in order. After hub_->Stop(), a status message arrives with data[3] equal to kPcanBusOff, pcanStatus gives kPcanBusOff, and pcanWrite refuses a frame with kPcanBusOff. After the restart, a status message arrives with data[3] equal to kPcanOk and pcanStatus gives kPcanOk. Finally, a peer joined at 1 Mbit/s receives a written frame with id 0x100, which proves the adapter really rejoined the new hub rather than only clearing its flag. Reads use ReadPolling so that the asynchronous reconnect has time to complete.